Every command-line command that touches the database repeats the same open-and-finish dance. Each one opens the shared database for a job, prints the error and fails if that goes wrong, then closes it and finishes (compacts, or deletes for "db clear") when done. These copies live in several command files, and they have started to drift. The recorder's record command, for example, handles the finish step differently from the others. I want one shared way for commands to open and finish the database, so every command reports errors and combines exit codes the same way.

Right now this file has two helpers in its anonymous namespace. `openDatabase` calls `Database::openForJob`, sends any error to `Console::fail` and returns false. `finishDatabase(deleteDb)` calls `Database::closeShared`, then `Database::FinishDatabase` with `AppState::AppFolder()` and `AppState::DbPath()`, and turns a failure into `Console::fail`. The recorder commands have their own copy of `openDatabase`, and the zapit commands have the same thing under the name `prepare`. `runRecord` inlines the finish step. It overwrites `result` with the failure code when finishing fails, so a finish error there masks an earlier command failure. The other commands here do the opposite and return the command's own non-zero result first.

I'm moving both operations onto `Database` as `openForCommand()` and `finishForCommand(bool deleteDb = false)`, keeping the same semantics. That way every caller just swaps names. I could have put them in a shared console-helper header, but they are only thin wrappers around `Database` calls, and `Database` already owns `openForJob` and `closeShared`, so that's the natural home. The catch is that `Database` would then print via `Console::fail`. I need to check that this dependency is acceptable there, or have the wrapper live somewhere that already includes Console. After the move, the recorder file no longer needs `AppState.h`. I'll make `runRecord` use the same rule as the others: the command's own non-zero result wins, otherwise return the finish result. The zapit import and export paths only open the database in the lines I'm changing, and I'm leaving how they finish it untouched.

`db clear` still has to pass true so the file is deleted, and `create` and `compact` keep passing nothing. Tests should cover three things. A failed open returns `Console::Failure` without running the command. A command that fails and then finishes cleanly returns the command's code. A successful command whose finish fails returns the finish failure, including for `record`.